When a history answer is decoded, every day's date check works out the date number of the from and to dates again and reads today's date again. An answer can hold thousands of days, so that work is repeated for each one. The check should be done once per answer, with the same refusals and the same messages as now.

Today dateRefusal(date, from, to) does three things on every call. It turns `from` into a number with data::dateNumber when `from` is valid, does the same for `to`, and reads platform::today().addDays(1) for the tomorrow limit. The CSV decoder calls it once per line through take(). All of this depends only on the answer, not on the day, so I want a small class that works out the three numbers once and answers with an inline refusal(qint32).

When `from` or `to` is invalid, I use the lowest or highest qint32 in its place, so that comparison never refuses. The checks keep their order, and the messages stay "before the range asked", "after the range asked" and "after tomorrow". I keep dateRefusal for its other callers as a thin wrapper. The decoder holds a const DateLimits member built from args.from and args.to, next to currentYear_, so today is read once per decoder. A test should cover invalid bounds, dates at both bounds and exactly tomorrow (all accepted), and one day beyond each limit (refused with its message).